Rows returned by LesRadForMslink leave the column width unset, whether they come from the cached table or straight from the database description. Callers that lay out or validate text values by width see garbage or zero. Each returned column should carry its real width.

LesRadForMslink fills a freshly allocated DbKolonne array in two places. When a cached table is found, it copies type, name and value from t->kolonner and t->celler. Otherwise it builds columns from the description d, copying type and name and lower-casing the name. Neither path assigns bredde, so it holds whatever the allocation left there. Anything that relies on it, such as formatting or length checks on text fields, probably breaks.

In the cached path I copy bredde from t->kolonner[k]. That assumes the cache already stores the width, which I should confirm where the cache is filled. In the description path I take d.columns[k].length only when the type is DB_TEKST and set 0 for other types, because length likely means something else, or nothing useful, for numeric columns. A test should read the same row through both paths and check that text columns report the declared length and non-text columns report 0 on the uncached path.